The startup failure messages in the monitor app show up as plain message boxes, with the same look as an ordinary notice. That covers the recorder already running, the instance lock that cannot be made, the missing Dozadeda.dll and a display DPI other than 96. Each of these ends startup, so each should appear as an error. The other programs' failure messages need the same treatment so they all look alike.

In CMonitorApp::IsAlreadyRunning and InitInstance, the failure paths call vg::ShowMessageId or vg::ShowBuiltInMessage with no button kind. The calls elsewhere that pass one explicitly use vg::MessageButtons::Ok, so the default is probably the same plain box. All of these paths end startup: they return false, and some also call SetStartupFailed or reset instance_. That makes them errors. I pass vg::MessageButtons::Error at each call site and leave the default alone. Changing the default would also turn ordinary notices and questions into errors. A mere reminder, such as a device address that is not complete yet, should stay plain.

The built-in Dozadeda.dll text is shown before the string table exists, so ShowBuiltInMessage needs to take the button kind as well as ShowMessageId. The same fix applies in the other programs: the steward and browser startup, the monitor dialog's port problems and password mistakes, and the device, PTZ, AVI-export and repair failures. A test should check that each startup failure asks for the error kind while a plain notice still uses the default.